mpboard trusts a board directory more than it should once a board has run in it. It reads any board file whole into memory, however large the board has grown it. For the VPD it reads the whole file even though only the EEPROM's size is ever used. It will run a board in a directory that belongs to another account or that others can read. Set-id bits left on files by a run that was killed stay there. Wanted: reads capped at a sane size, VPD reads limited to the EEPROM's size, runs restricted to the caller's own directory made mode 0700, and leftover set-id bits removed whenever a board is opened.

Today `Board::open` takes an O_PATH descriptor on the directory and checks that etc/board.conf exists. It changes nothing on disk. `Board::read` checks that the target is a regular file, then hands it to `read_all` with no bound, so a partition image or config file the board has inflated is pulled entirely into a vector. `read_vpd` goes through that same `read` and only afterwards copies the first `vpd.size()` bytes. The cost is paid before the truncation happens. Nothing checks who owns the directory or what its mode is.

For `read`, I add a `max` parameter with a default of `kReadLimit`, which is 64 MiB and well above the largest flash partition. I compare `st_size` against it after the regular-file check, and the failure message names the path, the size and the limit. Checking fstat up front is cheap and avoids any allocation. A file can still grow between the fstat and the read. If `read_all` doesn't bound itself, that race remains, so it needs a look. `read_vpd` has an exact size, so rather than passing a limit I open the file myself and use `base::read_full` into the preallocated `vpd` buffer at offset 0. That never touches more than the EEPROM's bytes. I need to confirm that `read_full` reports a file shorter than the buffer as ok, leaving the rest of `vpd` at its default fill, because a short VPD file is normal.

Ownership and mode get a separate `make_private`, because only `run` needs it, not `conf` or `flash`. It fstats the held descriptor and refuses if `st_uid` differs from the effective uid. If the mode isn't already 0700, it chmods through /proc/self/fd/N. fchmod on an O_PATH descriptor probably fails, and chmod on the name would follow whatever the path resolves to now. That could differ from the directory opened, so the descriptor path keeps the operation on the same inode. Skipping the chmod when the mode is already 0700 avoids a needless write. `fd()` exposes the descriptor for the jail code, which now needs to bind from it rather than from a path.

`open` also has to strip set-id bits. A run that ends cleanly does this itself, but a kill -9 doesn't, and `open` is the common entry point for every command. The `clear_set_id_bits` walk itself still needs writing, and it must not follow links out of the board. The header comment should say that a symlink is followed once, at open. The run help text should mention the 0700 mode and the ownership requirement.

Tests should cover several cases. A file one byte over the limit fails with the size message, and a file at the limit reads. A VPD file larger than the EEPROM yields exactly `vpd.size()` bytes, and a shorter one yields its content plus the default fill. `make_private` turns 0755 into 0700, leaves 0700 untouched, and refuses a directory owned by another uid. Opening a board clears a setuid bit that was left on a file.